The application always shows English text, even on systems set to another language. It should show its own interface, and the standard Qt dialog buttons and prompts, in the user's system language whenever a translation for that language exists. When none exists, it should quietly fall back to English, so non-English users get a native experience.

Right now main sets the application name, version, desktop file name and window icon, then works out the file to open and builds the frmMain window. It never loads a translator. So every string stays in the source language. Qt's own texts stay in English too, such as the standard buttons in message boxes and prompts. Two sources need loading. One is the app's own catalogue, which I plan to bundle as a resource under ":/translations" with the base name "parlanda". The other is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. Both must be installed before frmMain is built, or its widgets will pick up untranslated strings.

Since the steps are the same for both, I'll write one small helper. It takes a name and a folder and creates a QTranslator parented to the app. It calls load with QLocale(), so Qt tries the system's UI languages with "_" as the separator. The translator is installed only if loading works. If not, it is deleted, so a missing catalogue does nothing. The build probably needs to compile .ts files into .qm files and add them to the resource file, which still needs a look. A test should check two things: that a German locale gives translated strings, and that an unsupported locale leaves English in place without errors.